The model-check tests, and several neighbouring test and expression sources, do not match the formatting the project's formatter produces. Test cases and string concatenations are wrapped by hand at a narrower width, and expected-diagnostic lists are broken up inconsistently from one case to the next. As a result, running the formatter rewrites large parts of these files, and real edits arrive buried in whitespace churn. I want these files to be exactly what the formatter outputs, so later reviews show only meaningful changes. No test expectation or behaviour should change.

The tests in this file are tables of cases passed to `runCases`, or vectors of pairs of model text and expected diagnostics. Today their layout is hand-made. Some entries keep the expected errors and the empty warnings list on one continuation line, others put them on separate lines. Multi-line string constants such as `head` and `templates` start on the line after the `=`. Calls like the `expression_t::createBinary` in `ChannelPriorityIndexWithSideEffect` are wrapped early even though they would fit on fewer lines. None of this is wrong as C++, but it is not what the formatter emits, so every formatter run touches these lines.

The cause is simply that the code was wrapped for a narrower line than the project's formatter uses, and that the formatter treats braced case entries differently. When an entry fits, it goes on one line. When it does not, each element goes on its own line. So `{"system K;", ...}` and the `E<> i++ > 1` property case collapse onto single lines. Entries such as the `x > 5` invariant case or `texts[10]` get their error list and warning list on separate lines. String concatenations get aligned under the first literal after the `=`.

I could hand-edit only the worst offenders or loosen the formatter settings, but either choice leaves the files out of step with the tool. Running the formatter over this file, and over the files that change with it, is the one approach that makes later runs a no-op. The same pass reformats the expression source: its grouped `case` labels in `sizeOf` split one per line, and the one-line free functions `isAssignment` and `isIncrement` expand into full bodies. Meanwhile in-class helpers in the expression test fixture, such as `id` and `un`, collapse onto one line. That asymmetry probably comes from a setting that allows short functions on one line only when they are defined inline in a class. I accept the formatter's choices rather than fight them.

The edge cases are string literals and semantics. Expected messages must stay byte-identical, including oddities like the stray space in "$Property_ must_be_side-effect_free". The split literal "...in_an_array_" followed by "declaration_or_select_expression..." must also stay intact; the formatter reflows whitespace but never merges or edits literal contents. Comments such as the note about `N++` failing typing stay where they are. In `sizeOf`, splitting case labels must not drop or reorder any label, since the returned operand counts depend on which labels fall through to which `return`. The `collectDesignated` condition is only rewrapped, and its operands and their order stay the same.

Beyond this file, the other test files for expression typing and the expression fixture get the same treatment in the same pass, so the whole set is consistent. Any other sources the formatter would still touch probably deserve a look too, but I keep this pass to files that need only whitespace changes.

No new test is needed. The check is that the existing suite compiles and passes with every expectation unchanged. Running the formatter again over these files should then produce no changes. If a test now fails, a literal or a case label was altered, and that has to be fixed rather than accepted.